Writing an icon DLL that holds many images is slow, and most of the time goes into writing the colour tables. The file bytes must stay exactly as they are. Writing a large DLL should cost about what its other parts cost, not far more.

In PutIconImage, the header fields go out one out.i32 call at a time, and that is fine. The palette is written the same way, though, with one i32 call per colour. A DLL built from many images holds millions of colour-table entries, so per-field writing dominates. Each call probably carries the ByteWriter's bookkeeping, and that cost is paid per entry. The fix is to pack the whole colour table into one byte vector, taking each entry as uint32 and emitting its four bytes least significant first so it matches i32's little-endian output, then hand it over with a single out.bytes call before the Bits.

The reader's decodePalette gets the same treatment, reading straight from the span instead of through a ByteReader. Its fileName parameter is then unused, so it goes, and both callers need updating. Negative palette values must round-trip bit-for-bit through the uint32 cast. A test should check that a written image decodes back to the identical palette. A large-DLL layout check should also still match byte for byte.